When the desktop keyring stops answering, because a prompt goes unanswered or the daemon stalls, opening the vault settings or change-password sheet blocks the app while it waits for the saved password. The sheets should open and stay usable while the keyring is slow.

Both sheets call services().secrets->password(vault_.id) directly in opened() and use the result straight away. VaultSettingsModel keeps it in savedPassword_ for its captions and hint rule. ChangePasswordModel only wants hasSavedPassword_, then wipes the text. The secret store's lookup now returns a QFuture with a deadline, so treating it as a plain value is no longer right. Calling .result(), as the status cache does on its own thread, would still block the UI thread here. I'll go through SheetModel's readSavedPassword instead. It awaits the future, skips the callback if the sheet is gone, and wipes the text afterwards, which means ChangePasswordModel can drop its own wipeText.

The callback only runs later, so VaultSettingsModel needs a passwordRead_ flag. Until it is set, nothing that depends on the hint check may be saved. I still need to wire that flag into the save path and declare it in the header. prefill stays as it was and runs in parallel. A test should hang the fake keyring, open each sheet and check that opened() returns and that the state updates after answer().